Today Tab on the slip form cycles only through its twelve fields and wraps from the last field back to the first. The palette window's controls are never reached, so someone on the keyboard alone, or using a screen reader, cannot get to the account-type options, the check box, the list or the command buttons. Tab should run through the twelve fields in the slip's order, go on through the palette's controls (the upper row of buttons left to right, then the lower row), and come back to the first field. Shift+Tab should make the same round backwards.

The current test puts the focus on the AccountNumber field, presses Tab twelve times, and expects the slip's fields in order and then AccountNumber again. So the focus chain stays inside Form1. Form2 is a separate tool window, and Qt's focus chain does not cross between top-level windows. That is why nothing in the palette is ever reached. To get across, the slip has to report when Tab leaves its last field, or Shift+Tab leaves its first. The palette then takes the focus, and its focusNextPrevChild hands the focus back at either end of its own chain. This is better than reparenting or merging the windows: the palette is a frameless Qt::Tool window on purpose, so it has to stay its own window. Its own chain should list only the controls that can take the focus now, since the search line is not always shown.

The test should pin down the whole round in both directions. In it I name the palette's controls by their object names: Option1_0, Option1_1, Check1, List1, and then the buttons. The buttons go Image2_5, Image2_6, Image2_3, Image2_1, Image2_4 for apri, elimina, info, salva and stampa, then Image2_2 and Image2_0 for the lower row. I check that none of the lookups came back null, so a renamed widget fails loudly and does not turn into a confusing comparison. Then I walk the list forward with Tab and back with Shift+Tab, ending where I started.

Focus moving into a different window may take an activation round-trip, so a plain QCOMPARE can race. I switch to QTRY_COMPARE for each step. The search line is hidden in this starting state, so it is left out of the round. The test still needs a way to reach the palette from the harness, through something like app.palette().